The core store carries its own copies of a Unicode "is this text blank" check: one for schema property names in page_changes and one for blank paragraphs in page_docs. The desktop app already has a shared Unicode text helper that trims Unicode White_Space. That makes three places defining blankness, and they can drift, for example in how they handle very large inputs. I want one definition of blank text that both the core store and the desktop app use, so property names and paragraphs follow the same rule.

Right now page_changes.cpp has an anonymous-namespace has_non_space that walks the UTF-8 text with ICU's U8_NEXT and returns true on any code point that is not u_isUWhiteSpace or that is invalid. page_docs.cpp has its own is_blank with the same loop, plus a guard that returns false above INT32_MAX bytes. has_non_space has no such guard. The desktop app's unicode_text already has trim_white_space with the same notion of white space, where an invalid sequence is not white space. So "blank" is exactly "trims to empty".

My plan is to move unicode_text out of apps/desktop/local into brantle-core/common and out of brantle::local into plain brantle, so the store can depend on it without reaching into the app. I could instead put an is_blank helper in the core and leave trimming in the app. But that would keep two walkers of the same property, so I'd rather move the one that already exists. Validation becomes !trim_white_space(name).empty(), and page_docs uses trim_white_space(p).empty(). The INT32_MAX guard moves into trim_white_space, which then returns the text unchanged, and so non-blank, above that size. That matches the old is_blank answer and gives has_non_space's caller a guard it lacked.

The desktop sources and tests that include the old header must switch to the new path. They probably compile unchanged inside brantle::local, because brantle names are visible there. Build files need the source moved and ICU linked into core. Tests should pin that a name of only non-ASCII white space such as U+3000 is rejected, that an invalid UTF-8 byte counts as non-blank, and that whitespace-only paragraphs still clear in fragment_plain_text.